The alert list of unaudited consignment notes has no way to show the change log (修改记录) of the note in the selected row, although note reports can. Operators want that command in the list too, offered only when they may open the note's program.

The list model today keeps only the display text of each row in m_rows. Its page query asks for cnoteID, which serves only as the paging cursor, and it never asks for progid. So nothing can tell which note a given row stands for. The host needs a DocumentKey for the current row to decide whether History is offered and to show the log. I will read progid with each page and keep a parallel list m_notes that is cleared and appended exactly where m_rows is. I prefer that to parsing the key out of display cells, since the key columns are not displayed.

NoteAt(row) returns nullopt outside the rows read, so an empty list or an invalid index offers nothing. The host refreshes the command on current-row changes and on model reset. A test should check that NoteAt matches each row's program and id, and gives nothing past the end and after Clear.